A rule-based transition today copies the picture underneath into the destination and then runs the masked wipe over it. That is two passes over the frame. We want one call that does both and gives the same bytes and result. Where the operands allow, it should take one pass on AVX-512 machines, because this runs every frame.

Today maskedWipe computes c and k and then dispatches. With vectors enabled at AVX2 or above and c at most 8 it calls wipeAvx2(out, in, m, c, k), which reads and writes `out` in place. It can only blend over whatever the destination already holds, so a caller wanting "under, then wipe" has to blit mode 128 first and then wipe. I am declaring an AVX-512F/BW wipe that takes a separate `under` view. It reads background pixels from there and writes only `out`, which folds the copy into the wipe. maskedWipe itself passes `out` as `under`, so it keeps today's in-place behaviour. The new maskedWipeOver passes the real picture.

The one pass is only valid when `under` matches the output's size and shares no memory with it. It should also be mode 1. Otherwise the entry point falls back to blit then wipe. The same fallback applies when c is above 8 or the level is bad. A test should compare against the scalar copy-then-wipe under every vector set. It should cover odd view offsets and strides, clipped placements, the destination used as `under`, mismatched sizes, softness above 8 and level 257, and check both the bytes and the return value.